Mouse readings are hard to read and easy to get wrong. Whether the pointer is on the canvas comes back as a numeric status where 0 means "fine". The held buttons come back as a desktop-style bitmask, so callers compare against 1, 2|4 and so on. There is also a second, parallel mouse struct that uses -1 as a sentinel and is kept in sync by a polling helper. Readings should state plainly whether the pointer is inside the window and which named buttons are down. Callers, including the web input tests, should say what they mean without magic numbers.

Today `readMouse` returns a `MouseReading` with an integer `status`, where 0 means the pointer is inside and 1 means it is off the canvas or unfocused. `buttons` is an int mask, with left as 1, right as 2 and middle as 4. On failure the headless platform fills x, y, wheel and buttons with -1. On top of that, the button code keeps a separate `MouseState` that `pollMouse` copies field by field. `mouseInRect` and `buttonPressed` take an `int32_t wanted` in which -1 means "any" and any other value must equal the mask exactly. `waitForRelease` loops while `mouse.buttons >= 1`. Every reader has to remember these conventions, and a -1 button mask reads as "held" to a naive nonzero test.

I want `status` replaced by a `bool inside` and the mask by a `MouseButtons` struct with named `left`, `right` and `middle` flags, plus an `anyHeld` helper. `MouseState` goes away entirely and the widgets consume `MouseReading` directly. The `wanted` integer could have stayed as a mask, but no caller passes anything except "any" or "left alone". Two named filter values cover every use and remove the exact-equality trap. When the pointer is outside, buttons should simply be all false, not -1. x, y and wheel keep -1 as the tests still expect.

For this web input test file, the DOM button numbering must still map correctly. DOM 0 is left, 1 is middle and 2 is right, so pressing 2 then 1 must read as right plus middle, and releasing 2 leaves middle alone. The focus and bounds table becomes a bool per case. The edges stay put: 1099,799 inside and 1100 or 800 outside, with -1 and unfocused also outside. The wheel and x fall back to -1 whenever `inside` is false. A click pressed and released between two readings must still show as left once and then nothing held. A press made off the canvas must not be remembered once the pointer returns.

Elsewhere, the headless platform tests need the same translation. The button widget tests need `ButtonFilter` cases. They should check that left plus right is rejected under `LeftAlone` but accepted under `Any`, and that a default-constructed reading, which is outside, never presses. `waitForRelease` switches to `anyHeld`. The remaining callers of `pollMouse` and `MouseState` probably sit in screen code, and they still need a look so nothing keeps using the old types.